The print-setup test fixture is flaky on busy machines. Sometimes it gives up waiting for the private CUPS server's socket too early. Sometimes an lpadmin call fails because waitForFinished hits its default timeout. When either happens, the test fails even though nothing is actually broken. The fixture should wait long enough for a loaded machine to start the server and finish lpadmin.

Today the fixture starts cupsd in the foreground and then polls for the socket file. The poll runs at most 100 times with a 50 ms sleep each time, so about five seconds in total. After that it calls lpadmin regardless. lpadmin uses process.waitForFinished() with no argument, which is Qt's default timeout. On a loaded box either wait can run out. The test then fails in setup or in the ASSERT_TRUE, with nothing wrong in the code under test.

I'll change the socket poll to use a QDeadlineTimer of 60000 ms. Using a deadline instead of a bigger iteration count makes the limit wall-clock time, not a number of sleeps, and it ends as soon as the socket appears. I'll give waitForFinished an explicit 120000 ms. Other tests are getting the same "as long as a busy machine may take" 60000 ms waits, so the socket poll matches them. Keeping the polling means the fast path stays fast. A useful check is that setup still passes under load and that a missing socket still fails at lpadmin rather than hanging.